Each refresh of the counters reads the kernel's process files far more often than it needs to. The refresh asks for the memory status six times and for the processor record twice within microseconds. Every such call rereads /proc/meminfo, /proc/self/statm and /proc/stat, which the kernel rebuilds on each read. That comes to fourteen file reads a second where three would give the same answer. Calls made at essentially the same moment should share one reading. A call made once that moment has passed should read the files again so the values stay current. Tests need a way to drive the timing.

Today `fillStatus` parses `m_meminfo` and calls `reservedBytes()` on every call. The processor query also rereads `m_stat` through `parseCpuIdle` each time. The refresh handlers were written as if these calls cost nothing, so one refresh makes six memory-status calls and two processor calls back to back, and each one goes to the kernel. The answers are identical within that burst, so the repeated reads are waste.

I want a small time-bounded reuse rather than restructuring the callers. A template `MomentReading<Value>` holds a value and the time it was taken. It rereads when there is no value yet, or when `now - takenAt >= kOneMoment`, which is 10 ms. Changing the refresh to fetch once and pass the result along would mean touching every handler. The counters interface is also called one query at a time, so caching at the source keeps callers unchanged. For memory I bundle `MemInfo` and the reserved bytes into one `MemoryReading`. Both then come from the same instant, and statm is read alongside meminfo rather than on its own schedule. The idle reading gets its own `MomentReading` over the optional `CpuIdle`.

Time has to be injectable or the test would depend on sleeps. `makeSystemCounters` gains a `CountersClock` parameter, a `std::function` returning a steady_clock time point. When it is empty, `now()` falls back to `steady_clock::now()`, so existing callers keep the default. The constructor takes the clock, and the header comment should say that calls of one moment share a reading.

Some edge cases need care. The first call must always read, which is why the taken-at time is an optional and not a default time point. The bound is `>=`, so a call exactly 10 ms later rereads. The `timeOfDay` path writes `monotonicTime100ns()` and returns early, so it is untouched. Failed reads still fall back to an empty `MemInfo` or an empty optional, and those fallbacks are cached for the moment like any other value.

The test builds its own /proc tree in a temp directory, with meminfo, stat and self/statm, and drives a fake clock starting an hour past epoch. It sees the first values. It then rewrites the files and advances 9 ms, and expects available memory, reserved bytes and idle time unchanged. After one more millisecond it expects the new values. That pins both sides of the boundary and shows the memory and CPU caches expire together. The test needs `<cstdlib>` for `mkdtemp` and `<filesystem>` for the directory handling.